Coming back to the Customers or Orders window after the file changed elsewhere must leave each list scrolled where the user left it, without every window restoring its own lists. That restore is easy to forget for one list, and a forgotten one jumps back to the top.

Today each reloadWhenShown builds a KeptScrollPositions guard. ContainerCalendario's guard covers m_elencoClienti, m_listaMese and every m_listaGiorno list. ContainerClienti's covers m_elencoClienti and m_listaMese. When the guard goes out of scope it calls setScrollPosition, which forces executeDelayedItemsLayout and then sets the scroll bar's raw value. That is a patch on top of a refill that loses the position. It works only for the lists someone remembered to pass in, and it puts back an old value even when the rows have changed underneath. I would rather have the position survive the reload on its own than keep this per-window guard. I still need to check that the reload path really does keep it for these lists.

Once that is in place, the guard class, scrollPosition, setScrollPosition and their QScrollBar and utility includes have no remaining use, so they go, along with both guard sites. The test should scroll the customers statement list and the orders month list to 5. It should then apply each change and confirm both values are still above zero. After showing the windows again, it should compare both values with what they were. It should also pin the customer selection. For ServiceCost and Renamed, IdClienteSelezionato should be empty and ListIndex should be -1. For the other changes, they should be "1" and 0.